A plain text document can currently take its text only as one whole string. It also encodes the whole file into memory before a save. The editor now holds its text in a buffer that shares its characters. Handing that text to the document should therefore be cheap at any length, and saving a huge plain file in a Unicode encoding should not need the whole text or the whole file's bytes at once. The saved file must keep the same form, line endings and byte-order mark as before.

Today the document keeps its plain text in m_text, a QString. For a plain document, contentsForType runs withLineEndings on all of it and encodes the result, so a save holds the full text plus a copy with converted line endings plus the encoded bytes. I'll add a setText overload that takes a PlainTextBuffer and stores a copy in an optional m_buffer, clearing m_text. The QString setText and loadFromContents reset that buffer. text() builds a string from the buffer only when something asks for it.

Saving needs a path that writes the buffer in pieces. I'll do this only for Unicode encodings. The code pages Cp1252 and Charset fall back to UTF-8 for the whole text when a character has no byte, so a piece-by-piece write could mix encodings. Those code pages, and a document that has no buffer, still encode whole. contentsForType sets m_writeBufferInPieces and returns an empty array. The writeContents that follows on the same thread then calls writeInPieces, which still needs wiring in the source file.

Each piece is about 1 << 20 units long. A piece is extended by one unit if it would end on a high surrogate, so the pair stays together. The byte-order mark is written only before the first piece. Line endings are converted per piece, which is safe because each "\n" maps on its own.

A test should save a buffer with an emoji straddling the first cut. It should cover UTF-8, UTF-16LE with a BOM and CRLF, a stray byte kept in UTF-8, and Cp1252 written whole, and compare the saved file's bytes exactly.